The import benchmark makes its own generated member file and its own imitation of what socios-mdb-reader writes for table "ficha". Other benchmarks or tests probably need the same members and the same imitation. A private copy of the reader's format here can drift from the real protocol without anyone noticing, and then the benchmark measures a format the reader no longer writes. There should be one shared place that produces the generated members and the reader-style output. The benchmark should measure the same work as before.

Today generatedMembers() builds a lazily cached vector. It writes "generated.mdb" into g_work with generateMemberFile and g_rows members, scans it back through MemberStore over allFields(), and calls qFatal on any StoreFailure. readerOutput() then hand-writes the reader's text format. That is the "socios-mdb-reader 1" header, a "table" line with the row count and 13 columns, one "column\t10\t" line per field, and "row" lines whose values have backslash, tab and newline escaped. It ends with an "end" line carrying the count. outputTakenAndMapped feeds that text to the mapping code.

I want both pieces in one shared helper, StandInReader, with generatedMembers taking the work directory and the row count, and output taking the records. Then every benchmark and test that stands in for the real reader uses the same bytes. The alternative of leaving this copy and adding another elsewhere is how the format drifts. The benchmark keeps its function-local static, so generation still happens once per run. Its include of the generator header goes away because the helper does that work now.

I have to check that the helper keeps what this code relied on. It must still fail loudly if generating or scanning fails, since a silently empty vector would make the benchmarks meaningless. It must escape backslashes before tabs and newlines, and it must keep the same header, column and end lines. It must write its file inside the given directory, as before. A test worth having feeds the helper's output to the real output parser and checks that it yields records equal to the generated members, escaped values included. The timed loops in this file should not change.